Reshaping an Image spends time writing zeros into every new pixel, and on growth it also copies the old pixels into the new buffer. Both are wasted when the caller is about to overwrite the whole picture anyway. Reshape should change the dimensions without paying for filling or moving pixel data. Other operations that fill or set pixels explicitly must keep behaving exactly as they do now.

Right now Image keeps its pixels in a plain std::vector<std::uint32_t>, and Reshape calls pixels_.resize(width * height). That resize value-initialises every new element to zero. If the count is larger than the capacity, the vector also copies the existing elements into the new allocation. For a picture that is about to be written over completely, both steps are wasted. I could bypass the vector with a raw buffer, but that gives up a lot for little gain. Instead I'll give the vector an allocator derived from std::allocator whose argument-less construct uses default-initialisation, placement-new of U with no parentheses. For uint32_t that leaves the value indeterminate. Constructs that take arguments still forward them, so resize with a fill value, push_back and copies behave as before. The allocator needs a rebind and a converting constructor so the vector accepts it.

In Reshape, when the new count exceeds capacity, I'll clear first so the reallocation has nothing to move. Any code that copies or compares pixels_ with a plain std::vector probably needs a look, because the type changes. Reset with a fill should still write every pixel. A test should check that reshaping to larger and smaller sizes gives the right width and height. It should also check that Reset fills the whole picture, including after a shrink and a grow. A reshape to a non-positive dimension should give 0×0.